Downloads that the web engine starts on its own (for example, an attachment link) are held to a weaker standard than downloads started through the app's own download command. An error page such as a 404, a reply with conflicting Content-Length headers, or a compressed body that was cut short can all end up saved as if the download succeeded. A server that stops sending, or a network process that dies, can leave a download hanging with nothing reported. These downloads should be refused on the same grounds and with the same wording as the command's downloads. A compressed body should count as a success only when it is shown to be complete. A download with no progress for a set time should end as a failure, be logged, and be reported to the user.

Today `requested` in `NativeDownloads` resolves the download folder, reserves a destination, creates the partial files, sets `event.destination`, and records the partial in the registry. It never looks at the response. The only completeness check sits in the framework's `cut_short`. That check compares the file size against the declared Content-Length, and it gives up whenever Content-Encoding is anything other than identity. So a gzip body that is truncated on the wire is published as a good file, and so is a 500 page, because nothing checks the status.

The underlying problem is that the engine undoes the content coding before it writes. We never see the coded stream, so we cannot tell a whole gzip stream from one that stops between members or in the middle of one. Comparing lengths cannot answer that. The download command's road already handles these cases: it re-fetches the body itself, checks every member of the coded stream, and refuses bad statuses and conflicting lengths. So I plan to use that road instead of building a second verifier. For an encoded body I will hand the download over to `start_download_file` and return false, which makes the engine drop its own copy.

When `requested` runs, the status and headers are already available, so I can refuse early with the command's exact wording. That means exposing `refused_status` and a `conflicting_lengths` helper next to `unusable_response`. It also means making `lengths_agree` take a `SoupMessageHeaders*`, so that the same check works on a `WebKitURIResponse`'s headers. Any status outside 200–299 is refused, and so are 204, 205 and 206. A refusal is logged in full, and the user gets the generic Failed toast. I am also folding the repeated toast code into one helper.

The edge cases are these. Non-HTTP addresses (file, data and similar) have no HTTP headers, so I only inspect responses whose URI starts with http:// or https://, compared case-insensitively. I strip whitespace from the Content-Encoding value, and I treat an empty value or "identity" as no coding. A request that is not GET cannot safely be sent again, so an encoded body from a POST is refused outright rather than re-requested. For the hand-over I use the response's URI, so that a redirect is not followed twice, and fall back to `event.url`. I keep the same `proposed_name` rule. The Referer and User-Agent come from the engine's request headers. If no User-Agent header is present, I take the one from the web view's settings. The window's cookies come along through `start_download_file`, and network failures are toasted.

For stalls, the hook needs an idle limit, so `handle_native_download` and the `NativeDownloads` constructor take a `std::chrono::milliseconds`. Whoever installs the hook must pass it in. `save_here` puts the limit on the event, and `finished` logs how long nothing arrived whenever `event.stalled` is set. This depends on framework support that I still need to check or add: the event has to carry `response`, `request`, `idle_limit` and `stalled`. Probably the engine download code that replaces the `on_download_started` logic owns the timer and reports a stall as an unsuccessful finish.

The tests should drive the real engine against a raw server. They should cover a gzip body split into two members where only the first arrives, which must not be saved. The whole two-member body and a single-member gzip body must both be saved intact. A 404 or 204 must be refused with nothing left in the folder, and so must duplicated, disagreeing Content-Length headers. A server that goes quiet should fail after the idle limit. Killing the engine's network process mid-download should also end as a failure, with no file published.